Several members of the main window and its link state have unclear or misspelled names: m_p_mian_show_dlg, m_pSetConfigure, m_eState, m_main_com_dev_type, m_udpSockfd and m_matrix_btn_lock. They should read as what they hold, so the window, page and search code is easier to follow and maintain. Behaviour must not change.

The destructor stops the senders and closes the command socket. It then frees the current page and the connection dialog through m_p_mian_show_dlg and m_pSetConfigure, and closes the serial port. on_device_list_choice checks m_eState to decide whether an index past device_count should become -1. These names, "mian" especially, hide what the members are: the device page, the connection dialog, the connection mode, the serial device's type, the command socket descriptor and the matrix buttons' lock. I am renaming them to m_device_page, m_connection_dialog, m_connection_mode, m_serial_device_type, m_command_socket_fd and m_buttons_locked. This is a pure rename, so the order of teardown in the destructor and the index guard stay exactly as they are.

Every use has to follow in the same step, or the build breaks. That covers the search and page code, close_command_socket, select_device and its "is null" diagnostic text, and the tests that read these members directly. The existing tests on search results, page geometry and socket closing should pass unchanged apart from the new names. No new behaviour needs pinning down.